The modal driver always polls its step callback every 30 ms, and no caller can change that. Some tests or automation need a different cadence, either faster or slower, while every existing caller should keep today's 30 ms behaviour untouched.

Today the TModalDriver constructor registers a thread timer with SetTimer(nullptr, 0, 30, &TModalDriver::Tick), so the 30 ms interval is a literal baked into the constructor. The header comment says the same thing: step runs every 30 ms until it returns true, and giveUp runs after timeoutMs. Callers can already choose the timeout, but they have no say over how often step is polled.

I'll add a trailing UINT intervalMs parameter and give it a default of 30 in the declaration. That leaves every existing call site compiling and behaving as it does now. UINT fits because it is the type SetTimer expects. I'll also update the header comment to say intervalMs. The deadline logic stays keyed to timeoutMs, so the interval only changes how often Tick fires. The result is that giveUp runs on the first tick after the deadline, roughly within one interval of it. An interval of 0 is probably best avoided, since Windows clamps very small timer values to a minimum, and that case still needs a look. A test should check that step gets called at about the requested cadence and that the default still gives 30 ms.